When a survey reads photos on several threads, the threads' file opens and closes contend with one another because they all share the process's descriptor table, so parallel reading scales worse than it should. Reads that only open and close their own photo files should avoid that contention. Reads that the cache may serve use the database's descriptor, and those must keep working as they do now.

Today ParallelReader is built from a thread count and a ReadFunction. It starts `threads - 1` helpers, and each of them runs Help, claiming photos from the slots and calling read_. Every helper shares the process's descriptor table. A read that opens and closes a photo therefore contends with the other threads on that table. When the read can be served from the cache, though, it uses a descriptor the database opened on another thread. A helper holding a private table could not see that descriptor, so giving every helper its own table is wrong. Whether a private table is allowed depends on what the read does, and only the caller knows that.

I'll add a Descriptors argument to the constructor that defaults to kShared, so existing callers stay as they are. I'll store it in descriptors_, and Help will call TakeOwnDescriptorTable only for kOwnFilesOnly. Help also holds a CancellationOff for the length of its loop. RunSurvey passes kShared when may_serve is set and kOwnFilesOnly otherwise. The walk's own thread also reads, but it keeps the shared table. A test should check that a kOwnFilesOnly reader still reads every photo, and that a kShared reader can use a descriptor opened before it started.